The durations benchmark still relies on the engine's global tables: it copies chart positions out of the shared position array and builds timing contexts and walk positions without saying which options apply. The engine is moving to pass each computation its own result and options explicitly, so the benchmark has to follow or it will stop compiling, or will quietly measure against stale shared state. The wanted outcome is a benchmark that takes its positions from its own compute result and hands the chart options in force to every timing and walk step, exactly as the command-line and GUI callers now do.

Right now MakeChart calls ComputeAtJD with OptionsInForce() and then reads the eleven body positions back from the namespace-level ZDR::dblPos into the chart's own array, with both the array size and the loop bound written as 11. TimingContextOf is called with the mode, the dates and a zone of 0. Every WalkPositions is built from the world day and a zone of 0 alone. That is true in MakeChart, in the GetDurations benchmark loop and in DoubleClickExplanation. Every one of these calls depends on globals that EngineTables.h exposes.

The engine is dropping those globals. ComputeResult now carries dblPos, intNumBodies and dblChartAJD itself. ComputeAtJD takes a ChartOptions obtained from ChartOptionsInForce(). TimingContextOf and the WalkPositions constructor both take that options object as an extra argument. The command-line durations command already follows this pattern: it keeps one ChartOptions reference and passes it to ComputeAtJD, TimingContextOf and WalkPositions, then hands result.dblPos to GetDurations. The benchmark has to be brought into line the same way. Once it no longer touches any global, the EngineTables.h include can go.

I'll copy positions from chart.udtResult.dblPos, since that is where ComputeAtJD now writes them. I'll size the array and bound the loop with ZDR::intBodySlots rather than the literal 11, so the copy can't drift from the engine's slot count. I could drop the copy and pass udtResult.dblPos straight to GetDurations, but Chart keeps dblPos as its own member and GetDurations is handed chart.dblPos in two places. Keeping the copy leaves the benchmark's shape and counters unchanged and avoids aliasing the result inside the timed loop.

For options, I'll call ZDR::ChartOptionsInForce() at each construction site instead of hoisting it into Chart. PrepareCore runs before the chart is made and nothing in the benchmark changes options afterwards, so every call should return the same values. Storing a copy in Chart would also work. Calling it inline mirrors the other callers and doesn't alter the struct's layout. One subtlety is that the GetDurations benchmark builds a fresh WalkPositions on every iteration, so that constructor call now sits inside the measured loop. That should be acceptable, because the old code already constructed one there and fetching the options is probably a cheap accessor. Still, I should keep an eye on whether the numbers shift. The uncached count in MakeChart builds its own WalkPositions per record, and those must carry the same options as the shared one, or the comparison between cached and uncached calls would be measuring different things.

No new test is needed for a benchmark, but it must build and run without EngineTables.h. The counters it reports, the logged walk calls against lngUncachedCalls, should stay consistent: the call log gathered during GetDurations must still be a subset of the positions the individual walks compute. A quick sanity check is that the Days-timed records found for the busy personal date are still non-empty, which shows positions came through from the result and not from an unset array.